The shared data-access class still declares several general work query datasets (qqob and the *bd family: qupbd, qcbd, qsumbd, qcxbd, qinsbd, qdelbd) that nothing needs anymore. Dataset also keeps an unused asBool helper. This dead surface should go, so the class only exposes what is actually used.

The header declares a long list of Dataset pointers as public "general work queries". Among them are qqob and a group ending in "bd": qupbd, qcbd, qsumbd, qcxbd, qinsbd and qdelbd. Their naming suggests a separate backing store, though what "bd" stands for is unclear. I believe these pointers are no longer used. Keeping them means readers assume a second set of queries exists, and wherever they are created and torn down there is probably setup code that allocates objects nobody reads.

My plan is to drop them from the declaration rather than just mark them deprecated, since a dangling public member invites new uses. I still need to grep the project for each name, including wherever the pointers are constructed, connected or deleted, and remove those sites too. Otherwise the build breaks. I am also deleting Dataset::asBool from the Dataset implementation. Its declaration presumably needs removing as well, and callers need checking. A clean build is the main test, plus a smoke run of screens that use qcx, qin and qup to confirm they still work.